The formatter fails on a webhook line like `webhook:|"on:"//"//|//url:on:`, where a bar and a quote both sit before the trigger's keyword and the trigger runs to the end of the line holding its own quotes and "//". It should produce `webhook: |" on:"//"//|//url:on:`, keeping the line's meaning intact.

Today any_layout tries each lead from the set "", "|" and "\"" with every order of trigger, url and payload and both on_first settings. The lead is text placed before everything that no part reads, and it decides where the comment cut falls for the parts' own bars, quotes and "//". When the trigger holds quotes and "//" and its text already needs a bar ahead of it, one character is not enough. One bar or one quote alone leaves a "//" outside any quote or bar and turns it into a comment, so no layout round-trips.

The simplest fix is to allow a bar and a quote together in both orders, "|\"" and "\"|", which adds two entries to the loop. I am keeping the single search over lead, order and on_first, not adding a separate path for this case. The Layout comment on lead needs to say that one of each is allowed. The search space grows by the same factor as the number of leads, which seems acceptable. The tests should fix the exact output `webhook: |" on:"//"//|//url:on:` both as a finding and as an expect_formats case, and should check that existing cases still choose the same shorter leads. That probably holds if the shorter leads are tried first, which the iteration order suggests.